The command-line tests never exercise the commands that list files against the extender metadata. Nothing checks "get referenced files in <table> for rqlimage" or "get inaccessible files for rqlimage". The test server has no image files to import, so these listings have never been run against real rows. I want a test that inserts images, including one with a long file name, and checks three things: the column layout of the referenced-files table, the count summary on an empty and a filled list, and that a deleted server file is reported as inaccessible. Without this, alignment or count regressions in these reports go unnoticed.

The `Clp` fixture places the bind files and creates the `import`, `temp` and `store` settings directories under `kTop`. It then starts `KmxsrvProcess` with `-t -f db_` and sets `RQLCLP`. The import directory stays empty, so no test can insert an `RQLImage` value that names a real server file. That is the reason the file-listing commands have no coverage: there is nothing for them to list.

In the fixture I will create two small images in `kTop + "/import/"`. One is named `red.bmp` and the other has a deliberately long name, so the FILENAME column has to size itself to something longer than its header. A pipe of `ppmmake red 8 8` into `ppmtobmp -bpp 24` through `std::system` is cheap and avoids checking binary fixtures into the tree. I assert its exit status is 0 so a missing netpbm tool fails loudly. After that I `chmod` each file to 0644, because the server may run as `inst.owner()` and must be able to read them. The file probably needs `<sys/stat.h>`, `<unistd.h>`, `<cstdlib>` and `<algorithm>`; I still have to check which of these it already includes.

The test itself connects and enables the database for rqlaudio, ignoring the result since it may already be enabled. It then enables the database, a new `SHOP.FILES` table and its `PIC` column for rqlimage, and checks messages 27, 28 and 29. Before any rows exist, the referenced-files listing should print only message 19 with a count of "0", with no header. That edge case is worth pinning. Next I insert both images with `TAVOSYS.RQLImage(db_, name, 'ASIS', 0, NULL)` and run the listing again.

For the layout I split the output on newlines and expect exactly five lines: the header, the dash rule, two data rows, and the summary. I do not hard-code the FILENAME width, because the stored names are full server paths whose length depends on `kTop`. Instead I take `w` as the largest position of the first space across the two data rows. Against that I check:
- the header starts with FILENAME, with TABSCHEMA at `w + 1` and TABNAME at `w + 11`;
- the rule line begins with `w` dashes and a space;
- each data row starts with '/' and has "SHOP " and "FILES " at those same offsets;
- the long name appears followed by a space, not cut off;
- the last line plus a newline equals message 19 with "2".

Pinning the offsets this way checks that TABSCHEMA is a fixed-width column and FILENAME grows with its content, without tying the test to the installation path.

For the inaccessible list I take the path from the first data row and `unlink` it, asserting success. The inaccessible listing should then contain "(*) " followed by the file's base name and a space, along with message 22 for a count of 1. I don't assume which of the two files sorts first, which is why I use the row's own path rather than a fixed name.

Last, I run "reorg database for rqlimage" and expect message 55 with "REORG DATABASE". Then I disable the column and table and drop `SHOP.FILES`, so later tests in the fixture start from clean metadata. The remaining image file stays in the import directory, but that only holds test data.